The test helpers include a routine that captures the process's standard output by redirecting file descriptor 1 to a temporary file. This makes the test suite depend on POSIX headers, and it couples a timeout test to a log line. The helpers and the tests that use them should be simpler and not depend on POSIX, while still checking the visible behaviour of the window.

Right now captureStdout flushes stdout and dup()s descriptor 1. It then dup2()s a QTemporaryFile over it, runs the callback, restores the descriptor and reads the file back. Its only user is the timeout test, which checks that w.onTimeout() prints "qrdiag net time out\n" first. That pulls in unistd.h, cstdio and QTemporaryFile, and it leans on the idea that the Qt Test log on the same stream never comes first. The line is a diagnostic. It is not what the user sees. The test already pins down what matters: the panel state behind the box is "fail", and exactly one box says 服务器响应超时.

I will remove the helper and its declaration. I will also drop the includes that only it needed. I'm keeping cstring, because FakeReply::readData still uses memcpy. In the test, onTimeout is now called directly, the same way the timer would call it. Porting the redirect to other platforms would add more code for a line nobody relies on. I still need to grep for any other callers before I delete it.